The build tool that makes the icon-theme PNG can only write the 32 x 32 icon. Desktops and launchers want the icon at larger sizes too, and scaling a 32-pixel bitmap up makes it look blurry. The tool should take the wanted size on its command line, together with the output path. It should write a square PNG at that size, drawn from the same vector artwork the windows use, and it should reject sizes it cannot sensibly make.

Today the tool takes exactly one argument, the output path. It renders design::PictureFor with the WindowIcon role to an image and checks that the image is 32 x 32 before saving it as PNG. There is no way to ask for any other size, so an icon theme can only ship the 32-pixel file. I want the call to become `ruskapo-icon-png SIZE out.png`. I will parse argv[1] with toInt and accept only whole numbers from 16 to 512. Anything else prints a usage line and returns 2, as the current usage error does. I could scale the existing 32-pixel picture to size, but that would only enlarge pixels. Instead I will ask design::ProgramIcon() for a pixmap at the requested side, so every size is drawn fresh from the vector art and 32 stays the designed look.

One edge case matters. A pixmap from QIcon can carry a device pixel ratio, so I reset it to 1 before saving. The size check compares against side x side rather than a fixed 32, and the error message names the size and argv[2]. The build rules that call this tool probably need to run it once per theme size and install each result into its own hicolor folder; that still needs a look. A test should pin down that each accepted size gives exactly that many pixels per side. It should also check that 15, 513 and non-numbers are refused with exit code 2.